The calendar code carries its own leap-year rule, month-length table and hand-written day-number conversions, and a separate tool has a second copy of the same algorithms. Use the standard library's civil calendar arithmetic for all of it. Month length must also be usable in constant expressions and cheap enough to call per day in the lunar search.

Today the header declares `isLeapYear` as a constexpr with the divisible-by-4/100/400 rule. `daysInMonth` is an out-of-line function in the source file that reads a twelve-entry table and patches February for leap years. The day-number conversions are `daysFromCivil`/`civilFromDays`, and the solar-terms tool has its own copy of both. That is duplicated, hand-maintained arithmetic, and the lunar search pays a call for every day it steps through. I'll make `isLeapYear` defer to `std::chrono::year::is_leap`. I'll also move `daysInMonth` into the header as constexpr, built on `year_month_day_last`, and drop the table and definition from the source file.

Months outside 1-12 must still return 0, so that guard stays in front of the chrono construction. A `static_assert` pins the century cases, 1900 February being 28 days and 2000 February being 29. I'll add `<chrono>` to the header. `isValidDate` keeps calling `daysInMonth` unchanged. Tests should check the 1899-12-30 epoch day number, an invalid month giving 0, and round-trips through `civil` for negative day counts.